When a cross-reference row names an object with a nonzero generation, the editor accepts any object header at that offset as long as the object number matches. It also measures and reads such an object without checking its generation. A header of another generation is another object's bytes, so a reference "n g R" to the row's object names nothing there. The editor should reject those bytes rather than treat them as the object.

Right now `ParallelMeasureItem` fills in the item's number, offset and span but not its generation. `MeasureSourceObject` calls `scanner->Measure(offset, span, n)` with no generation either. The scanner's `HeaderGeneration` returns the header's generation, and `Measure` gives up only when that value is negative, meaning the header is missing or names another number. `LengthObjectText` likewise falls back to `GetObject(n)` only on a negative result. So a header "n 3 obj" at a row that names generation 0 passes as the object, and so does "n 0 obj" at a row that names generation 3.

The offset table now keeps a generation per entry, and `Generation(n)` returns 0 unless a row set another value. I can pass that generation down every path. The parallel item carries it, and the parallel measure hands `item.generation` to `Measure`. `MeasureSourceObject` passes it directly. `Measure` takes a `rowGeneration`, and a value of -1 or less skips the check, so the scanner's own tests still work without one. In `LengthObjectText` I compare for inequality with the row's generation. A negative result never equals a valid generation, so the old case still falls back to `GetObject`. I'm choosing rejection over repair at the header check because a wrong generation is as wrong as a wrong number.

Edge cases: most files never set a generation, so `Generation` returns 0 everywhere and generation-0 headers behave exactly as before. An entry beyond the generations vector also reads 0. Tests should check that a mismatched header measures as damaged with length 0, that a matching nonzero header is measured, and that `LengthObjectText` goes to `GetObject` on a mismatch. The row parser that calls `SetGeneration` still needs a look.